Three small problems in the main window. The first time Find opens, the dialog lands wherever the window system puts it, and it can cover the text it is about to select. It should open where a link's found word would place it. The History menu lists the wrong titles: it shows "Archive" twice instead of each page's own title. Going Back or Forward also seems to leave the processing state and navigation buttons out of step.

Find1Click only shows, raises and activates FindDialog1, so on first use its position is arbitrary. ShowFindDialog already moves the dialog to a computed point when a link's word is found, and FindDialogPosition(MainWindowGeometry()) gives that same spot. I want Find1Click to use that position the first time only. After that, the user's own placement should be kept. I'll track this with a find_dialog_placed_ member that both paths set: Find1Click sets it after placing, and ShowFindDialog sets it when it moves the dialog. Without that, opening Find after a link search would snap the dialog back to the default spot. The test should check that the first Find puts the dialog's pos() at half the frame width and one sixth of its height from the top-left. FindDialog probably needs a fixed size constraint so that position stays stable.

FillHistoryMenu takes its titles from HistoryTitles(), which gives the wrong text. The menu should show each page's own title from HistoryPageTitles(), falling back to the file name when a page has none. The test should then expect "Bonus page *" before "Archive".

BackButtonClick and FwdButtonClick call ProcessingHandler(false) unconditionally after navigating. That probably overrides state the view already reports, so I'm dropping those calls. That the view signals the end of processing itself still needs a look. For history jumps, the test should assert that ForwardBtn is enabled after going back through the menu.